Screen reader users cannot tell what several controls in the main dialog are. The input list, the Band and LL Field boxes, and the Print Format radio buttons have no caption of their own. Their labels come after them in the dialog template, so Windows either gives them no accessible name or borrows the wrong static text. Each of these controls should be announced by the name its visible label or tooltip gives it. Nothing on screen should change, and the GTK build should name its controls the same way so both platforms agree.

Today the Win32 host builds the main dialog from main_dialog_layout() and does nothing for accessibility. The controls are read the way Windows' default proxies read them. A control with a caption is named by its caption. A control without one, such as the list box or an edit field, is named from the static text that comes just before it in the template. In our layout the labels "Band", "LL Field" and the "Print Format" group box sit at the end of kMainControls, after everything else. Because of that the heuristic either finds nothing or picks up some unrelated text. That ordering is the root cause. Reordering the template would fix it, but it would also change tab order and the layout the tests pin, so I'd rather leave the template alone.

The naming rule itself belongs in shared layout code, so GTK and Win32 agree. The layout side gains a names field per control and the functions label_of and accessible_name: caption first, then the label's caption, then the tooltip. On Win32 I only need to apply that rule. The Dynamic Annotation API, IAccPropServices, is the right tool for this. SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF overrides the name where the control stands, with no subclassing and no custom IAccessible. Implementing WM_GETOBJECT myself would be far more code for the same result.

I'll create the service in WM_INITDIALOG, before on_init_dialog runs, and keep the pointer in a member, accessible_names_. Then I loop over the layout's controls with std::span. Any control whose id is not kIdStatic and whose caption is empty gets annotated, which is what needs_accessible_name decides. Controls with captions already read correctly, so they are skipped. SetHwndPropStr wants a wide string, so I convert the char text with MultiByteToWideChar using CP_ACP. That matches the ANSI dialog APIs this host already uses, and it yields at least a terminating null even if conversion fails. The new wide() helper needs that name, so the existing locals called wide in known_folder and command_line_arguments get renamed to path and given.

Annotations outlive nothing safely on their own. On WM_DESTROY I'll call ClearHwndProps for the same set of controls, then release the service and null the pointer, so a second run of the dialog starts clean. If CoCreateInstance fails, for example because COM isn't initialised on this thread, annotate_names returns early. The pointer stays null, so clear_names does nothing, and the controls keep their system names. That's a quiet degradation rather than a crash. The header needs only a forward declaration of IAccPropServices; oleacc.h goes in the source file.

Edge cases: radio buttons have captions, so they are never annotated. Their group relation is handled through label_of on the GTK side and by the group box on Windows. A control with neither label nor tooltip would be annotated with an empty name. Any control in the main layout that falls into that case is worth a look.

The test should pin what a screen reader actually hears. It should call AccessibleObjectFromWindow on each control, read get_accName, and compare it to accessible_name(layout, c), with COM initialised as apartment-threaded first. Under Wine, SetHwndPropStr returns E_NOTIMPL, so there the check should only cover controls with captions. Detecting Wine through wine_get_version in ntdll keeps the test honest on real Windows without failing on Wine.